Listing the data sources in a scope costs as much as reading them in full. Every value of every section or key is parsed and kept, even though a listing shows only each source's name and driver. Files with many or large sections make this slow for no benefit. The data source store should offer a cheaper listing. It should give the same sources as a full read, in the same order, each carrying only its Driver value.

Today the store offers Read but no List. For the ini-file backend, ReadText walks every section and parses the first of each name in full with ini::ReadKeys. It also runs KeepFirst to report repeated keys. For the registry, Read pulls every value of each key. I'll add a List operation to DataSourceStore. The file backend can share Read's path: the file-reading, WhyUnread refusal and exception handling move into one helper, and a mode flag tells ReadText to look for only the Driver key with ini::FindKey. Copying that loading code into a second method would let the two drift apart. In the light mode the listing section is skipped rather than collected, so no listing is returned. Unnamed sections are still counted. Only the first section of a name counts, compared after folding case. A missing or empty Driver gives empty values. For the registry, reading subkeys with just their Driver value fits, but that depends on ReadSubKeys accepting a value name, which I need to confirm in the key store.

The unix test should pin down that Read and List agree on the edge cases. Two unnamed sections are counted, [] and [ ]. A later [a] loses to [A], and [A] keeps its first Driver over a lowercase duplicate. A [B] with no keys comes back with empty values. The shared contract test should also check that List's names and order match Read's, and that the listing is empty.